The file data source tests, like the mounting tests beside them, turn narrow paths into wide strings with their own local helpers that copy each byte into a wide character. This copy is not the project's real conversion. It would mangle any non-ASCII path, and it means the tests hand the engine strings built differently from what callers build. I want these tests to build wide paths with the project's shared string utility, so they exercise realistic input and carry no one-off conversion code. Every existing expectation about logged names and paths should stay as it is.

Right now the fixture in this test file has a WidePath member. It builds a std::wstring straight from the bytes of the narrow path string, one character per byte. Every test passes the result to the CFileDataSource constructor: the geometry test (twice, once for the empty image), the block-reading test, the cut-short or removed image test, and the beyond-four-GiB test. The mounting tests have the same pattern in a free function Wide, which feeds MountFile.

The trouble is that a byte-wise copy is not a character conversion. It works only while every byte is plain ASCII. A UTF-8 path would come out as a series of wide characters, one per byte, and on platforms where char is signed, high bytes could even widen to values that make no sense. The tests pass today probably only because the scratch paths are ASCII. Still, they are exercising a conversion that no real caller uses, and the same small helper is copied across test files.

The project already has string utilities in util/StringUtils.h. I'll include that header and call toWideString(f.path) at each construction site, then delete WidePath from the fixture. I'll do the same in the mounting tests, where Wide goes away too. That also covers the tuple of awkward paths, where the very long "/" plus 4095 'x' path and its one-shorter form are now built with toWideString. The café case there is already a wide literal, so it doesn't change. I'd rather use the shared helper than keep a local one or write a proper local converter. One conversion path means the tests and the production callers agree, and a fix to the helper reaches everyone. I should still check that toWideString takes a std::string and returns a std::wstring whose c_str() can be passed directly, since each call site relies on that temporary living until the constructor returns. It does, because the temporary lasts to the end of the full expression.

For the paths these tests use, which are ScratchDir results plus a file name, the converted string should match what the old copy produced. So every expectation that embeds the path should hold unchanged: the "FN=" + f.path state strings, the "SVFileDS_" + path identifiers, and the mount log lines. If any of them shift, that tells me the helper does something different with ASCII than I expect, and I need to look into it.

I'm not adding new assertions here. The existing tests pin down what matters: registration and logging with the exact path, reads, IO errors, and 64-bit sizes should all still pass when the path reaches the engine through the shared conversion. The ENAMETOOLONG cases in the mounting tests also confirm that long ASCII paths survive the helper intact.